The coupling link lists are fixed-size arrays today, sized by hard-coded capacities that fit the classic grids only. With finer grids there can be more links than those capacities allow. We want the lists to grow with what the coupling actually finds, up to limits that scale with grid fineness. Tests that fill these lists by hand must keep working once the lists no longer come pre-sized to a fixed capacity.

The coupling tables (mainFromBody, bodyFromMain, bodyFromBody, mainHoleList) are turning into growable, 1-based containers. The setup code now writes entries through storeListEntry, and after counting it resizes each list to count + 1. The view loops are bounded by the list's size minus one, not by kMainLinkCapacity, kAuxLinkCapacity and kHoleCapacity. That means a freshly built Model in these linked-point tests probably holds empty or short lists. Then the test's direct writes, m->coupling.mainFromBody[1] = link(...) and bodyFromMain[1] = link(...), index past the end and no longer store anything valid. I want the tests to fill the lists the same way production code does, so I switch them to storeListEntry at index 1. I expect storeListEntry to grow the list as needed, keeping slot 0 unused so the 1-based indexing still holds.

Resizing the vectors inside the test would also work, but it would copy an implementation detail into every test and could drift from the real rule. The count fields (mainFromBodyCount, bodyFromMainCount, bodyFromBodyCount = 0) stay as they are. The tests should still check that a link at a cell corner copies that corner's value and refreshes the energy. They should also check bilinear weighting and that bodyFromMain is processed after mainFromBody, so the later link sees the updated value. The copy made with make_unique<Model>(*m) has to duplicate the grown lists. That probably holds for vector members, but it still needs a look.